Two test files each define their own copy of a process starter that records the viewer command lines it is asked to launch. The copies differ only in member name and in the answer they give. We want one shared test helper, so both fixtures stay in step and later tests can reuse it.

Today the viewer fixture defines a RecordingStarter that implements platform::ProcessStarter. It installs itself through InstallProcessStarter in its constructor and restores the previous starter in its destructor. It records each command line in commandLines and returns a configurable answer, which defaults to true. The compare-show-command tests have a near copy that stores lines and always returns false. That copy carries a comment saying a viewer that cannot start is not reported. I plan to move a single RecordingProcessStarter into the test support directory, next to ModalDriver and ScopedProfile, and give it a constructor argument for the answer.

In the viewer file I keep the RecordingStarter name as an alias so the existing test bodies compile unchanged. This depends on the shared helper defaulting to true, which I need to make sure of. The compare tests construct the helper with false and move the comment to that member. Their uses of lines become commandLines. Both files drop the StartProcess include and pick up the new header. The install-and-restore behaviour must stay exactly as it is. The assertions that already exist, checking recorded command lines and the empty case, keep pinning down the install but not the restore.